Discs we author today have no menu. Playback starts straight into the titles, and a viewer has no way to pick one. I want the disc to open on a title menu with one selectable button per title. Each button should jump to its title. Up and down should wrap around the list, from the last button to the first and back. The layout has to work for both PAL and NTSC frame sizes and for a dozen or so titles. Without this, discs with many titles are awkward to use on a standalone player.

Right now the authoring XML lists the titles in order, with chapters and escaped paths, and nothing sits in front of them. To add a menu I need three pieces, and I want each one to stay a pure function I can test. The first computes button rectangles from the title count and the frame width and height. The second turns those rectangles into spumux subpicture XML with navigation links. The third emits dvdauthor XML that has a first-play command jumping to menu 1, a menu VOB paused indefinitely, and one button per title that jumps to that title.

For the layout, I stack the buttons vertically with a horizontal margin. At 720 wide the first button starts at x0 72. Every coordinate is kept even, because subpicture highlights behave badly on odd lines and columns. The buttons must not overlap, each must have positive height, and all must stay inside the frame. Twelve titles in a 576-line PAL frame is the case that tests whether the spacing fits. Navigation wraps, so b1 goes up to the last button and down to b2, and the last button goes down to b1. The dvdauthor side must emit only as many buttons as there are titles, so a two-title disc has no b3.

The test should check all of that: even coordinates and monotonic, in-frame rows for 12 PAL buttons; the x0 of b1 and the wraparound up/down pairs for 3 NTSC buttons; and the fpc jump, the paused menu VOB, the per-title jumps and the missing extra button in the authoring XML. The code that renders the menu background and highlight images and runs spumux still needs a look, because it has to call these pieces.